Rewriting the whole database file is slow when the log is large (a full log is about 16 MB). Building the rewritten content seems to cost as much in buffer growth and per-row allocations as in the encoding itself. The rewrite should be faster and produce byte-identical output.

Today `rewrittenContent` builds the file by appending row after row to an empty `out`. Each row copies `fileLine()` into a fresh `plain` through `toByteArray()`, then `LineCodec::encodeBytes` returns a new `QByteArray` that is copied into `out`. So every row allocates twice, and `out` reallocates repeatedly as it grows toward megabytes. I want to estimate the total size first and reserve it. For each row that is the line plus the line end, doubled for hex, plus the outer line end; the `+2` probably matches `kLineEnd`'s length. Unreadable lines are added as they are. `plain` is truncated rather than reassigned, so its capacity is reused.

The encoder has to write straight into the caller's buffer. So `LineCodec` gets an append form that resizes `out` and writes from the old end. `encodeBytes` stays as a thin wrapper, so its other callers keep working. The reserve is only a hint. When a short line is padded to the key length, the estimate may undershoot, and the buffer simply grows. Tests should check that the output is byte-identical to per-row `encodeBytes`, that short padded lines still come out right, that existing bytes in `out` are untouched, and that unreadable lines still pass through verbatim.